When a freshly installed release starts on trial, the app only tries to confirm it for a bounded time and then gives up. Dropping the release an older updater replaced is tried once and simply skipped if another process holds the update lock. A rollback left half-done, or a trial mark for a build that is no longer installed, lingers until some later start. The watcher that launched the release never hears that it came up. The app should keep retrying each of these steps until it is done, and tell the watcher once it is running.

Right now `confirmWhenRunning` works out which build is running by reading the release marker in the folder when it is called. If the folder is on trial, it waits `UpdateTrial::confirmAfter` and then hands off to `confirmOnceFree`. That function calls `confirmTrial` with zero patience and reschedules itself every 500 ms. It stops when the trial is gone, when it belongs to another build, or when a deadline taken from `UpdateTrial::Options{}.bound` has passed. The no-trial branch calls `removePrevious` once with zero patience, and a held lock means waiting for the next start. Nothing at startup finishes a rollback that was left marked, or a trial mark whose build no longer matches the folder. Nothing reports back to the watcher either.

The deadline is the weak spot. Once it passes, a release that is running fine just stops trying, and everything depends on what the watcher decides. The single attempt at `removePrevious` has the same problem on a smaller scale. I want one retry mechanism for all of these. It should run on the event loop and keep calling a step until that step returns true. The step itself decides what "done" means, so there is no clock. With that in place, `confirmOnceFree` and the `confirmRetry` constant can go. The `InstallFolder` calls lose their patience arguments, because the retry loop now handles waiting. `finishRollback` also needs to return a distinct held-up outcome when it cannot get the lock, instead of reporting failure, so a caller can tell "try again" apart from "broken".

Reading the build from the marker at confirm time is a race. Another process can swap the folder between launch and the check. The caller knows which build it actually launched, so `confirmWhenRunning` and `launchThenConfirm` should take `runningBuild` explicitly. The confirm step returns true on a successful confirm, and also once `stillOnTrial` no longer holds for that build. That way it stops when someone else has ended or replaced the trial.

There are a few edge cases. If a rollback mark exists or `isTrialStale()` holds, I retry `settle()` right away and don't wait for the delay. The previous release should only be removed when the folder is not on trial, because a trial needs it to go back to. That is now checked up front and again inside the retry step. The step also stops if the previous release has lost its marker, meaning it is already gone.

The report channel is a move-only `FileDescriptor`, while the timer lambdas have to be copyable. So `launchThenConfirm` wraps the optional descriptor in a `shared_ptr`. After `UpdateTrial::reportRunning` the lambda resets it, which closes the channel so the watcher can see the end. `prepare` gains a `QObject* context` to pass to `startTrial`, presumably so that step can retry on the loop too.

Other code has to follow. The watcher has to spawn the release with the descriptor and the report variable. The existing tests need the new signatures: the context in `prepare`, and the build, channel and context in both confirm entry points. Tests should pin down four things. The replaced folder stays until `confirmAfter` has passed and is removed afterwards. Confirmation keeps retrying past the old bound while the lock is held, and succeeds once it is free. The retry stops when the trial switches to another build. When a channel is given, the report arrives and the descriptor is closed.